Several end-to-end GUI tests, including this legend test for channels 1 and 3 and the cursor test, each carry a near-identical routine that writes a two-channel recording of doubles in one block. When the data file format or writer changes, every copy has to be fixed by hand. Test setup should create such recordings in one shared place, and each test should supply only its own signal.

Right now `writeRecording` opens `path()` and fills a `DataFileHeader`: format 0 for doubles, `kRate`, two channels, `kScans` scans, mask `0x05`. It lays out a channel-major block, writes it with `DataFileWriter::writeHeader` and `writeBlock`, and checks the close. The cursor test does the same thing, differing only in how it indexes its sample function. I'm moving that body into one helper, `writeOneBlockRecording(path, rate, scans, mask, fn)`, which takes the sample function as a callable of stored-channel index and time. I'd rather do that than add a header-only shortcut, because the header, layout and error checks are exactly the part that gets duplicated. Where the helper should live still needs a look, probably next to the other e2e support.

The subtle point is channel numbering. Here `sample` takes the real channel number, 1 or 3, while the helper passes index 0 or 1. So the lambda maps `k == 0` to 1 and anything else to 3. The cursor test's `sample` already takes 0 or 1 and can be passed straight in. With the writer no longer used here, the `DataFileWriter.h` include goes. The existing legend checks should keep passing unchanged, which pins down that the file still holds the same two signals under mask `0x05`.